A millisecond sleep can return early when the timer thread runs behind. The timer catches up on missed periods by ticking once for each one. If a sleep starts while the timer is behind, those catch-up ticks count against the new sleep even though their periods ended before it began. Sleeps should last at least the requested time, however late the timer thread was scheduled.

At present, TimerLoop reads the monotonic clock and calls Tick once for every period boundary `next` that is not after `now`, up to kMaxCatchUpTicks. This is so that sleeps keep real time when the thread wakes late. Sleep drains the semaphore, stores `ms - 1` into countdown_, and waits on the semaphore. The catch-up loop does not know when that countdown was set. If the timer thread is late and a sleeper arms the countdown in the meantime, every stale boundary in the backlog decrements it. The sleep can then end well short of `ms`.

My fix is to have the sleeper record its monotonic start time in a new atomic, sleepStartNs_, just before it stores the countdown. Release/acquire ordering pairs it with the timer's read. The loop still advances `next` and counts ticks for every missed period, so the catch-up cap and the schedule stay as they are. But it only calls Tick when the boundary falls after the sleep start. I prefer this to dropping catch-up entirely, which would make long sleeps drift whenever the thread is late. A pair of small helpers converts timespec to nanoseconds. A boundary exactly equal to the start does not count. The timer loads the start once per wakeup, so a sleeper that arms mid-loop probably uses the previous value for that pass; I should look at that ordering. A test should stall the timer, start a sleep, and check that it lasts at least the requested milliseconds.